The high-score table's Reset button wipes the table straight away, with no confirmation, so one stray click loses every score. It should first ask whether to reset. That dialog must use the game's readable colours, and an Esc that dismisses it must not also close the table.

Today ViewHighScores calls SetDefaultHighScores and then WriteHighScoreFile as soon as the reset button is hit. I want an alert with Yes and No first. Yes answers to a click, Y or Enter. No answers to a click, N or Esc. The library's alert draws with palette indices, so it needs the same colour setup the file-selector code already uses: white on black, with index 8 as grey for disabled items. That helper, UseGameDialogColours, is private to the other file's anonymous namespace. Rather than copy it, I move it and its grey constant into this shared drawing file and declare it in the header. Both callers then share one definition.

In the high-score code the question runs inside a DialogScope. Afterwards LatchEscape, so the Esc that answered No does not fall through and leave the table as well. The table and both buttons are still redrawn whatever the answer. A test should check three things. No leaves the scores and file untouched. Yes writes the defaults. Esc on the question stays on the table.